When a title renames a file or folder to the same name in a different letter case, such as "save.dat" to "SAVE.DAT", the move fails or leaves the old spelling on disk. The file systems these titles were written for ignore case, so such a rename must work: the entry should end up named exactly as the title wrote the destination. If it already has that spelling, the move should report success. Callers such as the title's move and copy commands also need a way to ask whether two engine paths name one file, so that they can refuse to move or copy a file onto itself.

Today moveFile turns both engine paths into host paths with toHostPath and hands them to moveHostPath, succeeding only when that reports MoveOutcome::Moved. toHostPath finds an existing entry regardless of letter case. So a destination that differs from the source only in case resolves to the very entry the source names, and both host paths come out the same. The move then goes onto its own source, which probably either fails because the target exists or keeps the old spelling. That mismatch is the cause.

I want moveFile to resolve each path twice: once with toHostPath, and once with toHostPathAsNamed, which keeps the last name exactly as the title gave it. A small check, renamesLetterCase, decides whether this is a case-only rename. It requires several things together. The resolved last names are non-empty and equal. The names as given differ but compare equal under strcasecmp. The source exists under lstat, so a link counts as itself. The two parent folders are one folder under stat and sameEntry, so a different folder that merely resolves to the same name never qualifies. When the check holds and the name on disk already equals the name as given, I return true. Otherwise I move to the as-given path. Every other case takes the old route, and a failed conversion still sets errno to ENOENT. Adding a flag to moveHostPath instead would push engine naming rules into host-level code, so I keep the decision at the engine layer.

folderAndName has to move out of the transfer code into a shared header, since this file needs it too. The rename helpers also need it for their check that two paths are two entries. I also expose pathsNameOneFile over hostPathsNameOneFile. Move and copy callers can then refuse a file onto itself: a move with followingLinks false, a copy with it true. The header comments need to describe both behaviours.

Tests should cover these cases. A case-only rename of a file leaves the new spelling on disk and the old one gone, and the same holds for a folder. A rename to the spelling already on disk returns true and changes nothing. Names that differ in more than case take the normal path. A case-only destination under a different folder is not treated as this special case. A missing source still fails. pathsNameOneFile reports true for a hard link in both modes, and true for a symlink to the file only when followingLinks is true.